At the main window's first size, the status bar does not leave room for the last run's summary. After saving pictures or printing many labels, the summary is cut off, or it crowds into the design label, because that label shows the design's full path. Users should be able to read the whole summary, such as "2 pictures in …" or "2000 labels on …", at the default window size. The design's path may be shortened in its middle to make room, but the full path must still be available on hover. The summary's full text should also be available on hover.

Today the status bar holds a QLabel named "design" whose text holds the design's file path. An existing test asserts that the label's text contains the opened file, which means the whole path sits in the text. The summary label, named "summary", probably sits to the left of it. A long path, such as one under a temporary directory, makes the design label ask for most of the status bar's width. At the window's first size the summary is then squeezed or clipped. A run that saves two pictures into a directory, or prints 2000 labels to a PDF, ends up telling the user only part of what happened.

The summary is the fresh information after a run, so it should get its full width. The path is the part that can give way. I want the design label to elide its text in the middle, so the start of the path and the file name both stay visible. Its tooltip should carry "Design: " followed by the full path. The summary label's tooltip should equal its text, so the text can be checked on hover. I could shrink the font, or move the path into the window title instead. But the label already exists, other code and tests look it up by name, and middle elision keeps the file name. The elision has to be recomputed whenever the label's width changes, not only when the path changes. It also has to see the width the layout actually gives the label, or it elides against a stale size.

The edge cases are the printed summary, which names the PDF file and can be long, and a fresh session with no design saved yet. The first existing test that reads the path from the label's text must now read the tooltip instead, since the text can carry an ellipsis.

The new test starts a session, saves the design into the session directory, and saves a bitmap so the summary says two pictures. It asserts that the summary starts with the expected words, equals its tooltip, and is at least as wide as its text's horizontal advance. It also asserts that the summary ends left of the design label, that the path contains '…', and that the path's tooltip is exact. It then prints 2000 labels to a PDF inside a short-named temporary directory and repeats the whole-read check. Last, it confirms that no dialog text was raised.